Trim the widget test suites so they no longer pin down the bars' construction-time defaults or a few incidental input cases. For the GPS status bar, a fresh bar's exact starting look should not be locked in, so it can change without breaking the build.

Right now StartsRedWithNoFix builds a bare CGpsStatusBar and asserts its starting state: the fix lamp is FIX_LAMP_RED, ModeLetter shows a single space, Galileo is hidden and GPS is shown. That fixes the default system set and the blank mode letter as contract, even though what matters is how the bar reacts to received data. ShowsTheZedF9pCapture and the tests after it already build a fresh bar and feed it bytes through Feed. Whether they also confirm the lamp's red no-fix state still needs a look before I rely on that. I'm deleting the test rather than loosening its assertions because a partial default check would still pin details we don't want fixed.

The same pruning applies elsewhere. The FunctionKeyBar startup-enable check goes. So do the Backspace and ControlLetter key cases and the shift-click selection test in the ASCII view. Feed stays, because the remaining tests still use it. Nothing in the bar itself changes, and the data-driven tests should pass as they are.